A Pop3 client object should be reusable across sessions. After a clean QUIT, and again after an Abort in the middle of a later session, the same client should connect to a new server and work normally. In particular, APOP after reconnecting must use the timestamp from the newest greeting, not one left over from an earlier session. Otherwise long-lived clients log in with stale state.

The existing tests exercise abort from handlers and freeing the client, but nothing checks one client going through several full sessions. The risks are state that outlives a session: the greeting timestamp used for the APOP digest, the protocol state, and a pending request that an Abort cuts off. After Abort I expect State() to be pop3Ready and ProtocolState() to be pop3Disconnected right away. The interrupted Stat must still complete asynchronously with a nonzero error, so the test pumps until the last done entry is pop3Stat. Where any of this currently fails, the session teardown and greeting parsing probably need adjusting so that per-session fields are reset and the timestamp is overwritten on each connect.

The test runs three scripted servers on the same client, switching with SetPort. The first logs in and quits. The second greets with "<7@x>", accepts Stat and then goes silent, and that is where I abort. The third greets with "<9@x>". I connect explicitly, set the password and issue APOP, then quit. The key assertion is that the third server's first transcript line is "APOP alice" followed by ApopDigest of "<9@x>" and "pw". That pins that the digest comes from the third greeting, not from "<7@x>" or from the default greeting of the first session. Checking the transcript, rather than only success, matters because the scripted server replies "+OK" whatever digest it receives.